The decode test only checks short inputs, so the vectorized UTF-8 validity check is never run where multi-byte sequences straddle its 16-byte blocks. I want cases around those block edges, valid and broken, that pin down that valid UTF-8 decodes as UTF-8 and anything malformed falls back to Latin-1.

The existing decode rows are a few bytes long: a surrogate, a cut-off sequence and a 4-byte emoji. These inputs never cross the 16-byte blocks that the vector check works on. A mistake in carrying a partial sequence from one block to the next would go unnoticed. The existing rows already set the contract: valid input compares to QString::fromUtf8, and invalid input, such as "ab\xc3" giving "abÃ", compares to the Latin-1 reading. So I keep that pairing and build longer inputs from a few pieces: 15 'a' bytes, 20 'b' bytes, and nine "ü" pairs (18 bytes).

The valid cases do three things. They put a 2-byte lead at offset 15 with its continuation at 16. They place a 3-byte and a 4-byte sequence starting at offset 18, so each lies wholly inside the second block. They also start a run of two-byte pairs exactly at 16. The invalid cases are a lone lead at the block end followed by ASCII, a stray continuation at offset 16, a doubled lead, and truncated leads at the very end after one and after two blocks. The last ones check the tail handling after the vector loop. Rows are named by hex through QTest::addRow so failures are readable. The decoder's code probably needs no change for this, but these rows should hold for any vector width it picks.